Names reported by a device are turned into local file and folder names in more than one place, by separate rules. The backup run and the local object path follow one rule, while other device-side code probably has its own. The same device object should get the same local name wherever it ends up on disk. Every name should stay exactly one path component inside the destination, and the device name should not be adjusted twice on its way into %device%.

Today TBackupRun passes every device-reported name through SafePathComponent, a helper in DestinationPath. This covers the device name before it reaches the placeholders, each subfolder's DisplayName in BackupFolder, and the file name in BackupFile. LocalObjectPath uses the same helper. It replaces "/" and NUL and turns "", "." and ".." into underscores. The mapping from device name to local name probably belongs with the device code, so I want to drop SafePathComponent and use LocalNameOf from device/LocalName.h everywhere. That gives the backup, LocalObjectPath and any other device-side use one definition. I am not adding a second helper that wraps it. The DestinationPath header comment should then point at LocalNameOf but keep the rule that device paths become local name by name, never by rewriting "\" in the path text.

The device name is a special case. It reaches the path only through %device%, and the expansion of that placeholder probably turns it into one component itself. I still need to check that. If it does, sanitising it first in BackupSelected would apply the rule twice, so I pass FDevice.DeviceName() unchanged and say why in a comment. The existing DeviceNamesBecomeOneHarmlessComponent test should switch to LocalNameOf with the same cases. These include "..", names with "/", and a backslash that stays literal, so LocalNameOf must produce exactly what SafePathComponent did. Any other callers of SafePathComponent need a look before it goes.